The tokenizer tests, and the mail test suites around them, have grown overlapping checks. The same behaviour is verified in several places, so the suites are slow to read and maintain, and one fault breaks several tests at once. The tokenizer test file should keep only the checks that add coverage, with every behaviour it cares about still pinned down, so that a failure points to one place.

Besides the table-driven completeResponses, incompleteResponses and malformedResponses slots, the tokenizer test has a hand-written consumesOneResponseAtATime. It fills a buffer with three responses and a partial fourth: an untagged EXISTS, a FETCH whose BODY[TEXT] literal {5} contains a line break, and a tagged OK, then "* 4 EX". It calls parse in a loop, collects each response's name or status, strips parsed.consumed from the front, and expects NeedMore on the leftover. Each idea there is probably already a row elsewhere: the incomplete cases cover NeedMore, and the complete cases can check how many bytes one response consumes. Before I drop the slot, I still need to confirm the cases file has a row with a literal containing CRLF followed by trailing bytes. That is the edge this loop really exercised, because the tokenizer must not stop at the CRLF inside the literal.

Deleting it means removing both the slot declaration and its body. I also drop the comment above casesFile, since it only restates the constant's name. A standalone loop test is tempting because it looks end to end, but it duplicates the data-driven rows and is harder to extend. What has to stay pinned is that consumed covers exactly one response when more data follows, and that a partial response yields NeedMore. The MIME, IMAP and S/MIME suites are being trimmed in the same spirit.